The test suites check the same behaviour in several places, so one change in behaviour means editing several near-identical tests, and those copies drift apart. Each behaviour should be pinned once, in the suite where it belongs, and backend-specific suites should keep only what is specific to them.

The GridTest suite has a test that right-clicks the viewport at CentreOf(4, 4). It expects the current row to stay at 1 and the log to read "MouseUp 2" then "Click". That checks how the control reacts to a right click, not anything particular to this Qt grid widget. Other suites are being trimmed the same way. The SQLite suite, for example, now leaves ascending order and pre-1900 literals to the tests that run on every engine and keeps only the descending case. So I want to drop this test here rather than keep two copies that can disagree.

Deleting it is only correct if the same assertion exists elsewhere. That needs checking, because otherwise the right-click behaviour loses its only test. The place that keeps it must assert both things. A right click must not move the current cell. The host must get button 2 on mouse-up, followed by Click, in that order. The other tests in this fixture keep using log and CentreOf, so the fixture itself stays unchanged.